Today the check for whether an adapter is physical gives only yes or no. It cannot tell "no device" apart from "the interface folder could not be listed", "a bad name" or "the device link could not be read", so real failures go unlogged. Callers need to know which step failed and with what error, so the service can log it as the Windows network configuration would.

Right now IsPhysicalInterface returns ValidName(name) && Exists(folder + "/device"). Every failure becomes false: a missing sysfs class/net folder, an invalid name, and a lstat error other than "not found". I want a query that keeps the present answer, physical only when the device link exists, and also reports the step and the Win32 error when something goes wrong. The order of checks matters. First I stat the class/net folder, and if it is missing or is not a directory, that is an Enumerate failure; if errno is zero there, I map ENOTDIR. Next comes the name check, and a bad name gives ERROR_INVALID_NAME with step Name. Last, I lstat the device link. ENOENT or ENOTDIR counts as simply not physical. Any other errno becomes a Characteristics failure.

I use lstat rather than following the link, so a dangling device symlink still counts as present. That probably differs from whatever Exists does, and it still needs a look. IsPhysicalInterface can stay as it is for other callers. DEVICE_IDENTITY::IsPhysicalAdapter has to switch over the step and log each case. Tests should use a fake sysfs root and pin down four cases: a missing class/net, an invalid name, an absent device, and a present device link.